There is no way to record a run as a video. Today the only way to show how a galaxy evolves is to export still pictures, save the run, or save the rotation curve. We want File > Record video to start recording the field to a video file chosen by the user, as MP4, WebM or GIF. Choosing it again should stop the recording and save the file. There should be an option to include the rotation curve beside the field. The status bar should show that a recording is under way. Headless runs need an equivalent, because the menu item opens a file dialog.

Right now the main window's File menu has Open run and Save run, and the picture and curve exports. Nothing captures the run as it unfolds. The closest thing is the picture export, and that gives one frame. Producing a video from it would mean scripting many exports and stitching them together outside the program. I want the recording to be a service owned by the window, like RunJournal. So it gets a VideoRecorder held in a unique_ptr next to journal_, with an accessor video() that the headless runner can also use.

The encoding, the frame timing and the grabbing of the field belong in the recorder, not in Fs4x3. Frames should come every few ticks of the run, whatever the speed. That ties recording to the simulation's progress, not to wall-clock time. The window's job is small: two checkable actions, one slot, one status fragment and one failure handler. I construct the recorder after the journal and timeline are wired up, because it takes the window by reference. In the destructor I reset it first, before journal_, scenes_ and simulation_, following the existing rule that handlers go before the services they use.

The menu action is RecordVideo, "Record &video...", on Ctrl+Shift+V. It is checkable and marked as opening a dialog, so the headless runner refuses it and points to --video FILE instead. recordVideo() toggles. If a recording is running, I take the path before calling stop(), because the path is needed for the "saved" message afterwards. I report a failed Status through desktop_->warn, and a good one through saved("Video", path). If nothing is recording, I ask for a path with one filter for the three video types and call start(). If the user cancels the dialog or start() fails, the check mark must not lie. So after every attempt I set the checked state from video_->recording(), not from the toggle, and I refresh the status.

The recorder can also fail on its own in the middle of a recording, for example if the encoder or a write breaks down. For that it emits failed. The handler unchecks the action and shows the same warning, so the menu state and reality stay in step. A second checkable item, RecordVideoCurve, writes withCurve into video_->options(). Options apply to the next video, which matches the accessor's comment. statusText() appends the recorder's own status text only while recording, and guards against a null video_.

Other files change along with this. The header gets the forward declaration, the member, the accessor and recordVideo(). The headless runner gets --video, --video-stop and the option flags, with range checks and the rule that sizes are even, plus the dialog-substitute entry. Since a video is written bit by bit, the file helpers get an all-or-nothing AtomicFile under the same rules as writeFileAtomically. An interrupted or abandoned recording then leaves no half file, and an existing target is replaced only at commit.

Tests should pin down several things. Starting and stopping leaves a playable file at the chosen path, and nothing when the recording fails or is abandoned. A cancelled dialog leaves the action unchecked. A failure during recording unchecks it. The headless flags accept their bounds and refuse odd sizes. Closing the window while recording does not crash.